The struct that describes what the F25 test-file generator should produce has a name that reads poorly next to its neighbours and the project's wording. It should be renamed, and every test that builds generated files, the field-file, clock-file and load-cell-factor tests included, should keep compiling and behave exactly as before under the new name. Only the name changes, not what the generator produces.

Right now `f25gen::Spec` holds everything `Generate` needs: the name that appears in failure messages, `otherProgram`, `metric`, `end`, `endTime`, the list of stations, and more. This test file fills one in at three places. `fieldFiles` builds fourteen of them in a loop. `clockFile` builds one for each first hour. The load-cell-factor test builds one per written factor. I am renaming the type to `Plan`, so each of those declarations has to change. The members stay the same, and so do the values assigned to them.

I am not adding a type alias from the old name to the new one. That would leave two names for the same type. I would rather fix every use of the type directly. Other test files need the same fix: the numbering test's `fieldFile` builds one of these and passes it to `Generate`, and I'll rename its local variable to `plan` as well. In this file the local variable is `s`, so it can stay as it is. After the rename I should search the project for any remaining `f25gen::Spec`, because any file I miss will fail to build. This is a pure rename, so no new test is needed. The existing generated-file tests passing unchanged is the check that nothing else changed.